The FTP test server fixture always lets one address open as many sessions as it likes. It starts pyftpdlib with no per-IP cap and writes max_per_ip=0 into the vsftpd config. Because of that, there is no way to test how the client behaves when a server refuses extra connections from the same host, which many real servers do. Tests need to be able to set a per-address session limit on both backends, and the default should stay unlimited.

At present FtpServerFixture builds the pyftpdlib command line from the port range, log file, reply delay, idle timeout and passive timeout. Nothing about connections per IP is passed. The vsftpd config it generates hard-codes max_clients=0 and max_per_ip=0. The Options struct has no field for this, so a test cannot ask either server to turn away a second or third session from the same address. That kind of refusal is exactly the case I want to cover when the client opens parallel transfer connections.

I'm adding an int maxConnectionsPerIp to Options, defaulting to 0 and documented as "0: no limit". In startPyftpdlib it goes out as --max-cons-per-ip. In startVsftpd I'm replacing the literal 0 in max_per_ip with a placeholder. That shifts the log file argument from %2 to %3, and the .arg() calls must stay in placeholder order: timeout, limit, log file. I considered a bool like "single session", but a count fits both servers' native settings and lets a test choose any cap. max_clients stays at 0, because the global limit is a separate concern.

The pyftpdlib launcher script probably needs to accept the new option and map 0 to its unlimited setting. That still needs a look. For vsftpd, 0 already means unlimited, so the default keeps today's behaviour. A test should set the limit to 1 on each backend, open a second session, and confirm the server rejects it. It should also confirm that with the default of 0, multiple sessions still work.